Once saving goes through a randomly named temporary file beside the target, the tests cannot make a save fail by planting a directory named `tempfile.$$$`. They need a dependable way to simulate a full disk, one that works even when the tests run as root, so failed-save behaviour stays covered.

The old failure tests created a directory called `tempfile.$$$` so that the save could not create its temporary file. Saving now writes to a hidden `.qv-<random>.tmp` name beside the target, so that trick no longer causes a failure. Permission tricks would not help either, because root ignores them. Lowering the soft `RLIMIT_FSIZE` does work: any write past the limit fails with EFBIG no matter who runs the test. I'll put this in the test kit as an RAII guard. The constructor reads the current limit, keeps the old soft value, sets `SIGXFSZ` to be ignored, and sets the soft value to `bytes`. Otherwise the first oversized write would kill the test binary. The destructor restores the soft limit and the old handler. The hard limit stays as it is, so it is always possible to raise the soft limit back. Copying the guard is deleted.

The tests should check that a save under a 100-byte limit returns false. They should also check that the old data file is unchanged and the modified flag stays set. In the shell test, the screen should show "ERROR - NOT SAVED!" after F7. The guard has to be created after setup writes its files, otherwise the limit would break the setup itself.